The unitforge-build command has no way to report which version is installed. People filing bug reports or writing scripts that depend on a particular release have to guess or look elsewhere. The command should accept `-v` and `--version`, print its name and version on standard output, and exit successfully without building anything. The new option should also be listed in the help text.

Right now parseBuildOptions registers output, settings, indent, blank-lines, separator-length, separator-char and comments-before options plus help on a QCommandLineParser. When help is set, it returns a BuildOptions with only help marked, before any other option is validated. runBuildCommand then writes buildUsage() to `out` and returns kBuildOk. Version should follow the same path. I'll add a `version` flag to BuildOptions, register a `v`/`version` option alongside the others, and return early when it is set, right after the help check. runBuildCommand writes "unitforge-build " UF_VERSION plus a newline and returns kBuildOk. I'm not using QCommandLineParser::addVersionOption. It prints through the application object and calls exit, and this code writes to injected QIODevices and returns a status, which keeps it testable. UF_VERSION has to be a string-literal macro for QByteArrayLiteral concatenation, so the build system probably needs to define it. I still need to check that.

Because help is checked first, `-h -v` prints usage. Either one also skips validation of other options, so `-v --indent bogus` still succeeds. I accept this the way help already does. The help text gains a line for the option. Tests should check that both `-v` and `--version` produce exactly the version line on `out`, nothing on `err`, and kBuildOk. They should also check that no build happens and that usage contains the new line.